During playback there is no way to see how the player is coping. A presenter can't tell whether video frames run late or get dropped, how far the music is from the show clock, how many slides are held or prepared, or how much texture and process memory is in use. We want a key that puts these playback figures over the show, either briefly or until pressed again. The control socket should also report whether the figures are visible and the music's heard position. Separately, a slide's first frame should not stall while its textures are uploaded.

The engine header currently exposes frame figures through TakeMaxFrameInterval and Status(), and it keeps an audioOffset_ atomic for the status. It has no way to draw those figures on screen. The loop also has no step between drawing and pacing that gets upcoming slides ready. As a result, a slide's textures probably reach the device only when the slide is first drawn, and that frame is slow.

I'll add a TStatsOverlay member that is built on figures_. Its public ShowStatsFor(ms) and ToggleStats() forward to it and can be called from any thread, which lets the player's key handler use them. The panel does not become a separate render path. It becomes the root's top item and draws the show's overlay beneath itself, so showing or hiding it changes the top and redraws the frame. UpdateStats(now) collects the video counts, audio offset, slide counts and memory, and only when the panel is due. That keeps a still slide refreshing a few times a second without forcing every frame. The music player's heard position is read in ShowTime and stored in musicHeard_, an atomic initialised to NaN, so Status() can report it across threads. "No music" stays NaN and is not mistaken for 0.

PrepareAhead runs after drawing and capture, before Pace. It walks the held slides that start after the current time and gives uploads a small budget. Walking them every loop also keeps their textures from being evicted as idle. It has to return early without a drawer or a ready device. Tests should pin down three things: statsShown follows flash versus toggle, musicPosition is NaN without music, and a shown panel redraws an otherwise unchanged frame.